When a Rust source file has a real syntax error, the parser sometimes reports it at the wrong place. The turbofish repair rewrites the text and parses it again. If that rewrite creates a new error earlier in the file than the real one, the user is told about a problem that does not exist in what they wrote, and the message points at the wrong spot. The reported error should be the one the grammar finds in the text as written. Errors introduced by the repair should never be shown to the user ahead of it.

Today read_with_grammar parses the text once. While the root has an error, it runs up to kMaxRepairRounds rounds of TurbofishRepair, and each round reparses the changed source into `tree`. parse_rust_source then takes only the last tree. If fatal_error finds something there, it reports that node through syntax_error. The first reading is discarded. So when a rewrite of a turbofish in type position produces a tree whose first fatal error sits before the first fatal error of the untouched text, that earlier error is an artifact of our own edit, and it is what the user sees.

I want to keep the first tree whenever it has an error, as a copy made with ts_tree_copy. It becomes a new member of GrammarReading, and the aggregate initializer needs the extra nullptr. Keeping it only when the root has an error means clean files pay nothing. I considered undoing repairs round by round, but that would mean tracking each edit. Comparing start bytes is simpler.

In parse_rust_source, once the final tree yields a fatal error, I also ask fatal_error of the first tree. If that error starts after the final one, the final one came before the text's own first error, so it must be the repair's, and I report the first reading's error instead. If the first reading has no fatal error, `earlier` is empty and I keep the final one. This assumes the repair does not shift byte offsets, which it probably does not, since the comment says it keeps the size. That is worth checking. The macro-token path and the unbalanced_delimiter check stay as they are. A test should pin a file where the turbofish repair induces an earlier error and check that the message position matches the original error. It should also check that a genuine repair-fixed file still parses without error.